When an in-place run is cut short, the undo file stays behind. The next run then says "delete img.undo to keep that run's changes", but following that advice leaves a half-written slot in the image with no way back. The tool should tell a finished run's undo file apart from an interrupted one's, and only offer deletion for a finished run. Separately, naming a FIFO as the image, position file, stream file or undo file makes the tool hang for ever, even through SIGTERM. Such names, and sockets and character devices, should be refused at once with a clear message.

Today any existing undo file produces the same refusal. For an in-place run it reads "img.undo: exists: an earlier run's undo would be lost", and for -o onto an image with an undo file it says the image "has an in-place run that can still be undone". Both end by offering to delete the undo file to keep that run's changes. The file's contents are never considered. That advice is right only if the earlier run wrote every slot. If the run was interrupted, or an --undo was interrupted part way, one slot may be half written, and the undo file is the only record of its old bytes.

The undo file already records what state it is in, at its start: a 16-byte marker, QUIBUNDOFINISHED, or QUIBUNDORUNNING or QUIBUNDOUNDOING each padded with a NUL. I can read that marker when I find an existing undo file and pick the message from it. With a finished marker, the present wording and the delete option stay. With a running or undoing marker, or with a file that can't be read or doesn't start with a known marker, the message says the run on that image was interrupted and a slot may be half written. It points to "quibrel-insert --undo" first and says not to delete the undo file. I treat unreadable files as interrupted on purpose: when in doubt, the advice must never lead to data loss. The simpler fix, always sending the user to --undo, would take away a choice that is legitimate for a finished run. That is why I branch on the marker. The same wording has to reach both the --in-place check and the -o output check.

The FIFO hang has a separate cause. The image is first opened in lock_image with open_for_reading, and opening a FIFO that has no writer blocks inside the open call. Because the process is still inside the open, SIGTERM doesn't end it the way it should. I'll switch lock_image to open_stored, which reports an error in not_stored_category for a FIFO, a socket or a character device. lock_image will return that as a write_failure with "cannot open it" whatever the mode, because none of those can hold an image to write or undo. Other open errors are still left to the later checks. Block devices stay allowed, since a disc's block device is a real target.

The image is not the only path that can be a FIFO. The position file, each FILE or ENTRY=FILE to put back, and the undo file read by --undo all need the same check before any blocking open. Their messages are "cannot read the position file", "cannot open it" and "cannot read it". They share the text "it is a FIFO (a named pipe), not a file: name an image or a stream file, or a disc's block device", and character devices get their own variant of it. I still need to look at where each of those files is opened to make sure each goes through the same check. Since names can now carry hostile bytes, the report lines printed after undo and after a plan should go through messages::printable.

The tests cover both fixes. For the undo check, I keep the finished-marker case with the delete wording. I add running, undoing and unreadable cases, which all give the interrupted wording. The -o table gets a finished "done.img.undo" and an interrupted "out.img.undo". For FIFOs, I make a FIFO for the image under -o, -n -o, --in-place and --undo, and for --pos, a FILE, an ENTRY=FILE, and the undo file. I also cover /dev/null as a character device. Each case must exit with status 1, print the exact message, and leave the image and position file unchanged with no out.img created. The test runs with a 5-second timeout, so a hang fails instead of blocking the suite, and it is skipped under wine.

Last, I start --in-place on the FIFO and send SIGTERM straight away. The tool must end within a second, either killed by the signal (status -1) or through the refusal (status 1 with the FIFO message). This proves the original hang is gone.